The main window has two texts that do not follow the chosen interface language. While the encoder is stopping, the status line always reads "Parando...". The listener counter always reads "Ouvintes: --" or "Ouvintes: N". These appear in Portuguese even when the user has picked English, Spanish or French, while the status text shown once stopping ends already follows the language. Both texts should come from the same translation tables as the rest of the interface, so that a non-Portuguese user sees a consistent window.

This file hardcodes Portuguese in three places. StopEncoder sets the status to "Parando...". A namespace constant KNoListeners holds "Ouvintes: --" and is used by StopEncoder, SetupListenerTimer, ListenerTimerTick and HandleListenerResult. HandleListenerResult builds "Ouvintes: %1" directly. Yet the status set right after stopping ends already uses QStr(Tr("stopped")), so the lookup path exists and these strings were simply missed. The fix is to add "stopping" and "listeners" keys to every language table (pt-BR, en-US, es-ES, fr-FR) and route these texts through Tr.

The placeholder cannot stay a compile-time constant, because it now depends on the language selected at runtime. I'll replace KNoListeners with a small const member, NoListenersText(), which returns the translated "listeners" prefix followed by "--". It needs a declaration in the header. HandleListenerResult then joins the same prefix with QString::number(Count) when Count >= 0, and falls back to NoListenersText() otherwise.

I'll make the translation carry its own trailing separator, for example "Ouvintes: ", "Listeners: " and French "Auditeurs : " with its space before the colon. That way the code only appends. A "%1" format would push argument handling into every table entry, and per-language punctuation would leak into the code. Because the prefix is fetched again on each call, a language change shows up at the next timer tick or state change, without caching anything.

The PaintBox include is no longer used here, since the header now declares TMeterBox instead, so I'll drop it. A test should fix the listeners text under a non-Portuguese language in three states: before start, after stop, and with a negative count, which must show the "--" form. It should also check that a valid count appears after the translated prefix.